The source tree still carries names from the program's earlier design. The main window class is TMainForm in app/mainunit.h. The dialogs are spread over cie/, options/, output/, points/ and spectrum/ under names like TCIEEditor, TPOptions, TImageSizeForm, TSpecForm and TDelPoints. Point data sits in points/ciedata.h. None of these say what the thing is, and related pieces are hard to find.

The wanted outcome is one consistent layout. The window is called a window, dialogs are called dialogs and live together, and scene, drawing and base code each have an obvious home. The keyboard test must keep working under these names.

This keyboard test drives the program with keys alone. It checks menus by their mnemonics and F10, the plot's context menu through Shift+F10 and the menu key, and the Tab order of each dialog. Today it builds a std::unique_ptr<TMainForm> and reaches the dialogs through members named CIEEditor, POptions, ImageSizeForm, SpecForm and DelPoints. It includes headers from app/mainunit.h, app/About.h, options/, output/, points/ and spectrum/, plus tests/MainFormTestUtil.h. The project is moving to clearer names, so each of these references has to follow or the test stops compiling.

The mapping is mechanical and comes from the rest of the rename:
- TMainForm becomes TMainWindow in app/MainWindow.h.
- TCIEEditor becomes TPointEditor, reached through Main_->PointEditor.
- TPOptions becomes TOptionsDialog, through OptionsDialog.
- TImageSizeForm becomes TImageSizeDialog, through ImageSizeDialog.
- TSpecForm becomes TSpectrumDialog, through SpectrumDialog.
- TDelPoints becomes TDeletePointsDialog, through DeletePointsDialog.
- The dialog headers, About included, move into dialogs/.
- points/ciedata.h becomes scene/CiePoints.h.
- ColorBox moves from options/ to ui/.
- The test helper header becomes tests/MainWindowTestUtil.h.

The help, HiDPI, document and drop tests and the window's own document code are renamed the same way. I follow the identical scheme here rather than leaving aliases or forwarding headers in place. Aliases would keep both vocabularies alive and defeat the point of the rename.

The menu test compares the dialog the program asks for with static_cast<QWidget*>(Main_->SpectrumDialog). Only the member name changes there, and the cast stays as it is. Inside DialogsTabInOrder the lists of controls stay exactly as they are:
- TPointEditor ends with NEdit, and the counter is still enabled by hand first.
- The options dialog's radio groups count as one stop each.
- The image size dialog runs HtBar through CancelButton.
- The spectrum dialog runs SpecFileEdit through CancelButton.
- The delete dialog runs DeleteBtn, CancelBtn, PointList.

Only the variable types and the members they come from change. This matters because the test exists to guard the Tab order. If I touched any widget name in the same step, a real regression could hide inside the rename. StartCie() and LoadDataInEditor stay as they are. Model().Scene.Options still feeds the options dialog's Options() before LoadForm.

Some of the new headers are not confirmed yet. I still need to check that AboutDialog.h exists in dialogs/ and still provides whatever this file used from the old About header. ColorStd.h stays in cie/. UiTestUtil.h keeps its name. Include order follows the path alphabetically, which is why ui/ColorBox.h now comes last.

A test can pin this down simply by compiling and passing as before. The Tab chains and menu focus checks are unchanged, so any failure after the rename points at a member that was mapped wrongly or a widget lost in a moved .ui file. It would not point at the test's expectations. The help test, with its lookups by old dialog names such as "CIEEditor", gives a second check that each old name now maps to the right new member.